The graph window, the score entry and the About box assume a light desktop. On a dark colour scheme, text, lines and the board rim can fade into their backgrounds: the chart and board are drawn with fixed colours that ignore the background they sit on, and the About link is forced to pure red or blue. I want every caption and drawn mark to stay readable and shown whole, whether the desktop uses the style's default palette, a light scheme or a dark scheme. The tests should check this under each scheme, not only under one fixed look.

The graph tests build a `Chart` by painting with `ChartPainter(image, data, scale)` on an image filled white. `boardOrderFieldsRadiiAndRim` calls `BoardPainter::DrawBoard(image, colours)`. Neither painter knows what it paints on, so neither can pick line, grid or rim colours that read against it. The fix is to pass the background colour to both painters. The tests fill their images white, so they pass `Qt::white` explicitly. Their pixel expectations should hold, because white is the light case the drawings were built for, though that needs a look once the painters choose colours from the background.

`captionsFit` currently ends with a loop over every `QCheckBox`. For each box it checks that `SE_CheckBoxContents` is at least as wide as the text's bounding rect and that the box does not overlap its `lblColor` key. That check runs under only one palette, and it covers fit but not contrast. I am moving this kind of check into a broader test that walks the windows' labels, boxes, fields and buttons under the default, light and dark palettes. For each widget it measures the text's place against its room and the contrast between the background and the most distinct colour. With the loop gone, this file no longer needs `QStyleOptionButton`.

The About test's width-and-containment loop goes to the same new test. Its link colour check now tests hue instead of exact red, so a darker or lighter shade of red still counts as red. The graph window's caption narrowing moves into a shared helper so other forms can reuse it. The new test should pin readable contrast and whole text for every widget under each scheme, and `captionsFit` keeps only its scale and label-text comparisons.